The closing shot's lights are placeholders. Down the shaft and in the cave at its foot, the "lamps" are flat gold sprites that fade in on their signals. They look like coins, not lamps. They do not flicker, and nothing in the cave moves. Replace them with proper lanterns. They should hang dark until their signal, then fade in with a flickering flame, each at its own pace. In the cave, the lanterns should swing from the roof on chains while dust drifts through their light. Also, sky currently shows at the edges of the cave's final view, and that should stop.

Today `closingShotStage` has a local `lamp` lambda that builds one textured quad from "art/effects/gold/goldsprite.png". It wraps that quad in a one-frame `AnimatedTexture` with a show signal and 600 ms fades. Down the shaft, pairs of these sit on the walls every 4 units. In the cave there is one large one over the middle of the floor and small ones every 2.5 units along it. So nothing is visible before the signal, the light never changes once shown, and everything is static. The cave floor is a thin slab from `caveFloor - 2` to `caveFloor`, running only one unit past `caveLeft` and `shaftRight`. Those edges are where sky leaks into the last view.

A lantern is really two quads in the same place. The first is an unlit image, always drawn, so the shape exists before the light. The second is a lit sprite sheet played as an `AnimatedTexture`, fading in on the signal. The sheet holds six frames side by side, so the lit quad must show only one frame's slice of the image. `LevelBuilder::quad` gains a `uvExtent` parameter for that, defaulting to the whole image so existing callers are unchanged. To keep lanterns from flickering in step, I vary `framesPerSecond` and `startFrame` by a running variant number. The art tool paints each frame at 4:5 with its ring near the top, so I place the quad from the ring point. The centre sits 0.7 of the half-height below the ring, which puts the ring 0.15 of a frame below the top. The new images also have to be listed as level-only art, because the engine's own table lacks them.

For the swinging lanterns I want to reuse what the engine already moves rather than invent a rotation for drawables. I make a kinematic `DynamicBody` at the pivot. Its drawables are a thin iron chain quad and the dark lantern, and the lit lantern's animated-texture index goes into the body's `animatedTextures` so the flame moves with it. The body is driven by a repeating `Keyframes` track that plays on `levelBuiltSignal`. A body probably needs a shape, so I give it a small circle at the lantern. I make that circle a sensor with mask 0 so it touches nothing and the ball rolls under undisturbed.

The swing is a pendulum: 25 keys across one period, each at amplitude times the cosine of its phase. Keys are joined by straight steps, so they need to be dense enough that the steps do not read as jerks. The first and last key give the same angle, because the cosine repeats after a full turn. That keeps the repeat seamless whatever `phase` is. Periods, chain lengths and phases differ per lantern so they never swing in unison.

In the shaft, each wall lantern gets a short iron bracket quad and hangs from a ring set out from the wall. The right wall's lanterns still sit 2 units lower than the left's. The dust is a `ParticleEmitter` covering the cave from floor to roof. It has 48 motes spawning near the floor and drifting slowly upward and sideways, in a warm colour with a mote sprite. It is registered as a particle-emitter node over the cave. For the sky, the floor slab grows to 12 units deep and 8 units past either side.

A test should pin down a few things. A default `quad` still maps the full image. The lit quad spans one sixth of the sheet's width. Each hanging lantern's body lists both its dark drawable and its animated texture. The keyframe track starts and ends at the same angle. The hanging bodies' fixtures are sensors with mask 0.